The Oracle logon options spell out the same six settings (Username, Protocol, Server, Port, Database, Mode) four times over: loading from and saving to the registry, and loading from and saving to an ini file section. Adding, renaming or reordering a setting means editing all four places by hand, and they already drift: only the file load falls back to the default port. The Postgres, SQLite and session option classes have the same pattern. I want each class to state its persisted settings once, so storage code cannot disagree with itself, while existing files and registry entries keep loading unchanged.

Today TOracleDBLogonOption first calls the TDBLogonOption base for the shared keys in each of its four persistence methods, then handles its own six fields inline. The registry pair builds a key with EntryKey(entryName) and calls ReadRegistryString and WriteRegistryString once per field. The file pair opens a TMyIniFile and calls ReadString and WriteString with the section name. Field names appear as string literals in all four bodies. The only per-field difference is that the file load passes DefaultPort as the fallback for Port, while the other file reads fall back to an empty QString.

The cause is not one wrong line but the duplication itself. Each field is a name, a member and possibly a default, and that triple is restated in four places. The Port default shows how that goes: the file path has it and the registry path passes none. Every new field adds four more chances for the same kind of slip.

I'll describe the fields once, in a function-local static table inside an anonymous namespace, as TOptionField<TOracleDBLogonOption>::Text entries holding the key name, a pointer to the member and an optional default. Only Port gets one, DefaultPort, matching today's file load. The four methods keep their signatures and their base-class call, then hand the object and the key, or the file name and section, to the table. The Postgres, SQLite, misc and rows-select option classes are moving to the same helper, so the pattern is uniform. I prefer this to a private helper that writes the six fields through a callback. That would still list the names in code, and it would not carry the per-field default or give the session classes the field-wise equality they now use. A function-local static keeps the table out of the header, and it is built once on first use.

Ordering matters for anyone who diffs saved settings files, so the table lists the keys in the order they are written today: Username, Protocol, Server, Port, Database, Mode, after the shared keys from the base class. The key strings must match exactly, or existing files and registry entries will silently load as empty. One behaviour needs a look. Because Port now carries its default in the table, the registry load may start falling back to DefaultPort where it used to read whatever the registry helper returns for a missing value. I need to check how OptionFields handles defaults on the registry side and decide whether that change is intended.

Beyond the table itself, this file no longer needs the MyIniFile and UserRegistry includes, only the OptionFields header. LoadFromParams and Validate are unaffected. Any other class that still reads these fields by hand should probably be checked against the same key names.

A test should round-trip each path: set all six fields, save to an ini section and reload into a fresh object, then do the same through the registry, and compare. It should also load a section that lacks Port and expect DefaultPort, load one that lacks the other keys and expect empty strings, and check the written key names and their order. The missing-Port case on the registry side should be pinned to whichever behaviour is settled on, so it cannot change unnoticed.